When the terminal running kavori-flash is closed, or the SSH session drops, the tool gets a hang-up signal. Unlike Ctrl-C and SIGTERM, this does not go through the cancel path. It should be handled the same way. While the tool is waiting for the device it should cancel cleanly and exit with 130. While the device is being programmed it should refuse to stop and finish the download. A lost terminal must never kill the tool in the middle of a flash and leave a half-programmed device.

Today the end-to-end tests only exercise termination through `process.terminate()`, which sends SIGTERM. `TerminationWhileWaitingEndsThroughCancel` checks that a signal during the reconnect wait gives exit code 130 with "cancel" as the last press. `TerminationIsRefusedWhileProgramming` checks that a signal during the download is refused, the exit code stays 0, and stderr mentions "the device is being programmed". The Driver's `Interrupt()` is documented for SIGINT or SIGTERM only, so SIGHUP probably falls through to the default action and kills the process outright. The real fix is in the signal setup: install SIGHUP alongside the other two so it reaches `Interrupt()`. I also update the comment on `Interrupt()`. I still need to check where the handlers are registered.

On the test side, `terminate()` can only send SIGTERM, so I send the signals directly with `::kill` on `process.processId()`, which needs `<signal.h>`. For the waiting case I loop over SIGTERM, SIGINT and SIGHUP and run a fresh process for each. I add `SCOPED_TRACE` so a failure names the signal, and clear `seen` between runs so status lines from an earlier run can't satisfy `WaitForStatus`.

For the programming case I send all three signals in one burst to the same process. The latency setting stretches the download long enough that they all land mid-programming. This pins down that none of them, including a later one after an earlier refusal, stops the flash: the exit code must still be 0 and the refusal message must still appear. The order there starts with SIGHUP, because it is the new and riskiest one.